The digit panel opens beside the selected cell, but the clock, the clock's hours, the selection frame and the board labels are drawn after it. Near them the panel gets covered. It should always be on top. Separately, the notes in a cell are drawn over the selection frame's band. They should fit inside the area the frame leaves free.

Today this header declares KolorPasmaRamki, the colour of the selection frame's light band. RysujEkranPlanszy draws the digit panel right after the cover, before the menu bar, the clock, the frame, the clock hours and the board labels. A panel opened next to a cell near the clock or the labels is therefore partly painted over. I am moving the panel to the end of the drawing order, and the header comment should list it last, "above them all".

The art code that draws note symbols now has to know how thick the frame is, so that notes stay inside it. Keeping the band colour in this screen header would pull the whole board screen into the art code. Instead I am moving the frame's constants, the band colour and a GruboscRamki thickness, into their own small header, ui/ramka_zaznaczenia.h, and including it here and in the art file. The band loop in RamkaZaznaczenia then runs while d < GruboscRamki instead of d <= 3, so the thickness has a single source. A test should check that, with the panel open near the clock, its pixels are the last ones drawn, and that every note square lies inside the cell minus GruboscRamki.